The OrderGrid sources don't match the project's formatting style. Some short function bodies and conditionals are wrapped across lines the formatter would keep on one, and trailing comments on member declarations are padded oddly. Reformat them to the house style so formatter runs and reviews stop producing noise, with no change in behaviour.

Today the private helper Inside in OrderGrid spreads a one-expression body over three lines. The comments after columnWidths_ and rowHeights_ carry extra padding that the neighbouring members such as cells_ do not use. In the implementation, ReserveRows splits a single-statement if across two lines. None of this changes what the code does. It only means a formatter pass would rewrite these spots, so unrelated edits keep picking up whitespace churn.

My plan is to collapse Inside onto one line, which probably fits the configured column limit. I'll use the normal two-space gap before trailing comments and put the ReserveRows guard and its reserve call on one line. The bounds check must stay exactly col from 1 to colCount_ and row from 0 to rowCount_, and the reserve size stays (count + 1) times colCount_. No test needs to change. The existing suite should still pass, and the check worth running is that the formatter leaves these files untouched afterwards.